Today a player can record a run or replay one, but cannot race a saved run while playing live. I want a `--ghost FILE` option for the window. It should draw the saved run's player as a translucent square that moves in step with my run since the start, the last RESET or the last win. It should also print the time gap to it each time I take a key, so I can practise against my own best or someone else's. It makes no sense with `--screenshot`, and a missing file name should be a clear usage error.

The options struct now declares help, version, screenshot, ticks, input, record, replay and speed. It registers them in AddTo, and ReadRuns rejects --record or --replay when --screenshot is set. I add a `ghost` QCommandLineOption that takes a FILE value and register it in the same list. Its help text states the translucent square, the points where the race restarts, and the sign convention of the printed gap ("+0.42 s: behind it"). In ReadRuns I widen the screenshot check to include --ghost and reword the message to name all three options. I copy the value into a new `CommandLine::ghost` field and return "--ghost needs a file name" when the option is set but empty. An empty string stays the signal for "no ghost".

The parser only holds the path. Other code does the real work. RunFiles::Prepare reads the script and builds a run::Ghost from it, reporting failures as a usage exit, so a bad file stops the program before the window opens. RunFiles::Start hands the ghost to MainWindow::Race, which follows it on every beat and on reset. Tests should pin the screenshot conflict message, the empty-value error, and that a given path lands in `out.ghost`.